When the server name is an ODBC data source, the configured schema does not travel in the login the way it does for other server names: it is set as the current catalog rather than sent as the login's database. So choosing the database is not covered by the login timeout the way it is for other forms of server name. Data sources that use a SQL Server driver should behave like the other forms: the schema goes in the login. A data source of some other driver that still reaches SQL Server should still end up in the configured schema.

Today Open sorts server names two ways. A name that IsOdbcDataSource recognises goes through SQLConnect with login and password untouched, and the schema is set as the current catalog. Anything else becomes a connection string from BuildConnectionString, and PrepareSession is told which path was taken through its data_source flag. The trouble is that the data-source path is chosen only by the fact that the name is a DSN, not by what it points at. A DSN for a SQL Server driver could carry the schema as DATABASE in the login, where it falls under the login timeout, but it never does.

So I need the DSN's driver. SQLDataSources already returns it as the description, so IsOdbcDataSource can fill an optional out parameter. The driver's traits then decide the path. A DSN whose driver is known as a SQL Server driver goes through a connection string like the other forms, with BuildConnectionString now told it is a data source and which driver it names. Only a DSN of another driver keeps SQLConnect. For that case I keep a use_schema_ member instead of passing data_source into PrepareSession. If the server turns out to be SQL Server anyway, PrepareSession makes the schema current with a USE. Connection strings that name a DSN= key get the same driver lookup, a DRIVER= key sets the traits, and a bare non-DSN name is treated as FreeTDS.

The catch is quoting. SQLConnect took passwords holding ";", "}" or "=" unquoted, but a connection string cannot always. BuildConnectionString gets a refusal out parameter, and an empty result becomes a kOdbcFailed failure with secrets scrubbed. The header comment on Open and the PrepareSession signature need updating. Tests should pin down three things: a SQL-Server-driver DSN sends DATABASE in the connection string, a DSN of another driver still uses SQLConnect and gets a USE when the server is SQL Server, and a refused connection string reports its reason without the password.